Two command-line tools each carry their own private copy of the code that turns a chip choice (a position in the chip list, or a model name such as "ZR300" in any letter case) into a list index. The two copies can drift apart. Both commands should accept a chip choice in exactly the same way, from one shared definition next to the chip list reader.

Here `TemperatureCommand` resolves the chip with a file-local `ChipIndexOf`, and the other tool's `main` has its own `ChipIndex`. The two bodies are line-for-line the same. Each tries `toInt` first. A number is accepted only if it is from 0 up to one below `list.size()`. Anything else is compared, case-insensitively, against the first space-separated word of each `ReadChipList` entry, and the result is -1 on no match. Keeping two copies means any later change to how a choice is parsed has to be made twice, so I am moving the logic into the module that already owns `ReadChipList`. I am not making one tool include the other's helper, because the anonymous namespaces make that awkward.

I am declaring `ChipIndexFromChoice` in the chip list header, with a comment on the two forms it accepts. Both call sites switch to it and keep their existing "no chip model" failure message, and the local copies go away. Behaviour should stay identical. Tests should cover these cases:
- an in-range number resolves to that index;
- a negative or out-of-range number returns -1, even if some model name happens to be numeric;
- a name resolves regardless of case;
- an unknown name returns -1, including when the fallback list is in use.